The LV2 editor opens at one fixed size and ignores the host's display scale, so it looks tiny on HiDPI screens. It should take the host's UI scale factor, and hosts should be able to update it while the editor is open. That way it renders at a sensible size everywhere.

Right now extensionData answers only for the idle interface. The turtle declares the editor as an X11UI with one size, kept alive by idle calls. A host that wants to tell the UI its scale factor has no way to do it: there is no options interface to call, and the TTL advertises neither opts:options nor ui:scaleFactor. I'll expose an LV2_Options_Interface next to kIdle. Its set callback casts the handle to Lv2Ui and forwards to a setOptions method on the UI. That method probably still needs writing, or at least a check, and it has to pick out the scale-factor option through URIDs from urid:map.

Exceptions must not cross the C boundary. So the wrapper catches everything and returns LV2_OPTIONS_ERR_UNKNOWN, the same way idle is guarded. The get side reports nothing, because the UI only consumes values. I'll rewrite extensionData as early returns so that a null uri stays handled and the function can grow. The turtle needs the opts prefix, opts:options and urid:map as optional features, ui:scaleFactor as a supported option, and opts:interface listed under extensionData. Tests should check that both URIs resolve, that unknown URIs and null give nullptr, and that a throwing setOptions yields the error code.